The status writer puts each value into a dot-prefixed temporary file in the status directory and then renames it into place. A planted symbolic link at that temporary name is already refused. Anything else already sitting at that name is still a problem. A hard link to some other file gets truncated and overwritten. A FIFO with no reader stalls the daemon. A FIFO with a reader receives the status text. Only a plain file with no other name should ever be written. Otherwise the usual "write <directory>/.<name>: <error>" line should be reported and nothing published.

Today write_status_text_in writes the value into "<directory>/.<name>" and renames it to "<directory>/<name>". The existing symlink test expects "Too many levels of symbolic links (os error 40)", so the open already refuses to follow a final symlink, probably through O_NOFOLLOW. Beyond that, the open probably trusts whatever it lands on and truncates at open time. So a hard link to a file elsewhere gets emptied and rewritten. A FIFO makes the open wait for a reader, and the daemon hangs there.

I can't close this by checking the name before opening, because the name can be swapped between the check and the open. The decision has to rest on the descriptor. The open needs O_NONBLOCK, so that a FIFO without a reader fails at once with ENXIO instead of blocking. It must not truncate. After it, fstat the descriptor, and only then truncate and write. I also considered unlinking the name and recreating it exclusively. That changes the existing flow more and still needs the same care, so checking the opened file is the smaller step.

I'll put the decision in a small pure function, temporary_file_refusal(mode, links). It returns nothing for a regular file with exactly one link and an error number otherwise. A FIFO, character device, block device or socket gets ENXIO, because that is what a reader-less FIFO already yields, and one message covers all of them. Any link count other than one gets EMLINK. Keeping the rule on bare metadata lets me test the socket and device cases without creating such files.

Link count zero needs a deliberate answer. It means the name vanished between open and fstat. Writing into an orphaned inode would publish nothing useful, so that gets EMLINK too. Permission bits must not matter, since the file is already open: S_IFREG with mode 0 is accepted. A FIFO that does have a reader opens fine under O_NONBLOCK. The fstat check then has to catch it before any byte goes out, and the message is the same ENXIO line. In every refused case nothing is renamed, so "<directory>/<name>" must not appear.

The header comment needs to say that the "write" message also covers finding something other than a plain file of its own. The new declaration takes mode_t and nlink_t, so the header needs sys/types.h. write_status_number_in probably shares the same write path, but I should confirm that so numbers get the same treatment.

For tests, a parameterized table pins the rule: regular file with one link accepted, with or without permission bits. Two links and zero links give EMLINK. FIFO, character device, block device and socket give ENXIO. An end-to-end test plants a hard link to a "precious" file. It expects "Too many links (os error 31)", the precious contents unchanged, and no published file. A FIFO test first runs without a reader and expects "No such device or address (os error 6)" immediately rather than a hang. It then opens a non-blocking reader and runs again, checking that a read returns 0 bytes, that the same message appears, and that nothing is published.